On Wayland, if the user minimizes the dashboard from the compositor (taskbar or title bar) and then asks to show the dashboard again, nothing comes back: the window stays hidden. Showing the dashboard should bring it back every time, whatever hid it.

Right now `showDashboard` replaces the Wayland window with a fresh one at the same size when it is minimized or when it is inactive but `windowHandle()->isExposed()` is true. Otherwise it treats the window as still on its way to the screen and only asks again. The trouble is that Qt knows of a minimize only when it asked for it, so `isMinimized()` is false after a compositor-side minimize. Qt also takes the compositor's pause in frame callbacks as the window being unexposed. A window minimized that way is therefore inactive, unminimized and unexposed, which the current test mistakes for "not mapped yet", and a Wayland client cannot raise it.

The question I actually need answered is whether the window has ever been exposed since it was built, not whether it is exposed now. I'll record that as a sticky flag on `DashboardWindow` and test it instead of current exposure. Expose events arrive at the `QWindow`, not the widget, so I'll catch them with an event filter on the window handle. I'll install the filter in `followScreen`, where the handle already exists. I still need to check that this runs before the first expose, or the flag could miss it.

A freshly built window that has not reached the screen must still be only asked again. A test should pin down both cases: a compositor-minimized window gets replaced, and a new one still on its way does not.